Once a meta tag has been placed in the head, the rest of a page is still copied one line at a time. That is wasted work on long pages, where nearly all of the text lies past the head. I want that remainder copied in large pieces instead. The written file must stay byte-for-byte what it is today for every mix of CR, LF and CR LF line ends, including an unended last line.

Today `Rewrite` keeps calling `NextLine` after `inserted` becomes true, and hands each line to `writeLine` only so that its end gets normalised. The only change past the head is the line end. In an LF-only document every line already ends in LF except perhaps the last. In any other document a CR LF is kept, a lone CR gets an LF, and a lone LF stays inside its line, since `NextLine` splits only on CR there. So I can stop the loop as soon as `inserted` is set and append the rest of the document directly. For LF-only, that is one append plus a final LF if one is missing. Otherwise I search for lone CRs and copy the text between them in single appends. I put this in a separately declared function so a test can call it on its own. The call takes `doc.substr(std::min(pos, doc.size()))`, because after an unended last line `NextLine` probably leaves `pos` one past the end.

The edge cases are an empty rest, which must add nothing; a rest ending in a lone CR; one ending in CR LF; and one ending in a bare LF in a mixed document, which still needs CR LF. The test should compare against a plain copy of the line loop over many random strings built from "a", "bc", CR, LF and CR LF. It should skip LF-only mode whenever a CR is present, and start with a non-empty `out` to check that the function appends rather than overwrites.